The POSIX and Win32 output-file tests each carry their own copy of the same scaffolding. Each defines a call-list alias, a record of how an output ended, a helper that writes bytes the way a run does, a parameterised case struct with its printer, the body of the step-by-step test, and the bands-written-last-first test. The copies already differ in small ways, and a fix made in one is easily missed in the other. The two platforms' tests should share one definition of this common machinery and keep only what is truly platform-specific, such as the recording calls, the case tables and the device checks. The existing coverage must stay as it is.

Today the POSIX test file declares `Calls`, `Ending`, a `WriteOutput(target, bytes, calls)` helper, a `Case` struct with a `PrintTo`, and a long parameterised test body. That body makes a `TempDir`, writes "old" to result.bmp, sets `failures` on a `RecordingCalls`, writes 100000 bytes of 0x5A, and checks the recorded calls, both faults, the target's contents and that result.bmp is the only name left in the folder. The Win32 file has the same pieces. Its `Case` differs only in the failure value type, `DWORD` instead of `int`, and its `WriteOutput` calls `CreateWin32Output` instead of `CreatePosixOutput`. The bands-last-first test is also repeated almost line for line, with its 10-byte reserve, header "hh", `WriteAt(6, upper)`, `WriteAt(2, lower)` and the expected ten bytes.

The duplication exists because each file ties the helper to its own factory and calls type. So the shared code has to be parameterised on exactly those things. I'll move it into a shared test header, `output_steps.h`, which both files include in place of `bmp_fixture.h`. That header probably needs to bring in the fixture itself, because `TempDir`, `ReadBytes`, `WriteBytes` and `NamesIn` move with the logic. The case becomes a template, `StepCase<Error>`, over the failure value type. Each file keeps its own table and says `using Case = StepCase<int>` or `StepCase<DWORD>`. `PrintTo` has to come with it so test names still print the case name, and it must be findable by ADL for the template.

`WriteOutput` changes shape. It takes the already-created `std::unique_ptr<WritableFile>` and the bytes, not the target and a calls object. That frees it from both platforms' factories, and the device and folder tests simply pass `CreatePosixOutput("/dev/null", calls)` or `CreatePosixOutput("result.bmp", calls)` inline. The null check with `ADD_FAILURE` must survive. Since the target string is no longer passed, the message can no longer name it and will need rewording. The step test becomes `ExpectSteps<RecordingCalls>(case, factory)`. The recording class type is a template argument because each file defines its own `RecordingCalls` in an anonymous namespace and the helper has to construct it and set its `failures`. The factory lambda receives the base calls type, `PosixFileCalls&` or `Win32FileCalls&`. Another option is to put a common base over `PosixFileCalls` and `Win32FileCalls`, but that would touch production code for a test's sake, and a template keeps the production classes untouched.

The bands test becomes `ExpectBandsWrittenLastFirstToMakeTheWholeFile(factory)`, with the factory taking just the target. The POSIX version captures a plain `PosixFileCalls` by reference. Its original used `ASSERT_TRUE` on the writes, and since ASSERT in a helper only returns from the helper, the shared version must still avoid going on to `Flush` after a failed write or a null file.

`Ending`, `Calls` and the `<ostream>` include leave both files. The device and folder tests still use `Calls{"close"}` and `Ending`, so the header must export both names into `varnowel::test`. The POSIX file still uses `std::map` for its `RecordingCalls::failures`, so `<map>` stays.

Nothing about what is checked should change. Every case in both tables should still pass with identical call lists, faults, final contents and folder listing. The device tests should still record only "close". The folder test should still record an open of ".". It's worth building both platforms' test targets so the template instantiates with `int` and `DWORD`, and confirming that parameter names in the test output are unchanged.